Results files and reports don't record which machine produced a benchmark run. Once runs from several PCs are compared, there is no telling them apart. Each run should record the computer name, operating system, CPU, core count, memory, primary graphics adapter and its driver version. Reading this must also work on Windows XP.

The platform header today offers registry queries (QueryLocalMachineValue) and message boxes, but nothing that describes the machine. I want one call that returns a plain struct of text and numbers, so the results CSV and the HTML report can carry them per row. The fake platform state used in tests can then return a fixed value. It must never fail: a text that cannot be read becomes "unknown", and a number that cannot be read becomes 0. The CSV writer then has to leave the core and memory cells sensibly empty or zero instead of aborting.

For the OS I read the CurrentVersion registry key rather than GetVersionEx, because the manifest limits what GetVersionEx reports. That key has its own traps. Windows 10 keeps "6.3" in CurrentVersion, so I prefer the major/minor number values when present. Windows 11 still calls itself "Windows 10", so I fix that up from the build number. XP has CSDVersion instead of DisplayVersion. Intel pads processor names with spaces, so those get trimmed. The GPU driver version lives in the device key on Vista and later, but in the display class key on XP. Tests should pin down CSV quoting of commas, quotes and line breaks in these fields, and the zero-valued cores and memory.